The serial ISP speed search finds a bit delay that works while the machine is busy, and then writes start failing once the load goes away. The phases the chip sees need to be the wanted length no matter how fast or loaded the host processor is. The search should then settle closer to the real limit, with a smaller safety margin, so that programming is not needlessly slow.

Right now BitDelayCountdown waits PhaseNs minus one port access after each SCK edge. The wait comes from Clock::WaitNs, which measures a spin rate once and then counts down about 80% of the wait blind. When the processor is busier than it was at calibration, that countdown runs long. Long phases make the chip look faster than it is, so the delay found fails later. Because of that variation, MarginAbove adds an eighth, and the binary search stops within a 32nd. My plan is for WaitNs to read the monotonic clock on every short spin. Waits then never come short and barely overshoot. On the simulator side, AccessClock stops charging the chip for real time spent answering an access. That makes phases the client's waits plus exactly 1 µs per access.

With phases that accurate, another detail matters. In the answer byte, the MISO read also takes 1 µs of the high phase. So I split out WaitRestOfPhase(accesses), which takes accesses × kPortAccessNs off PhaseNs. It waits only if the phase is longer than that, which avoids unsigned underflow. BitDelayCountdown becomes WaitRestOfPhase(1), and ParallelLink calls it with 2 around the read. The margin can drop to a sixteenth (still at least 16, capped at kSpeedLimit), and the search can tighten to a 64th. A write that still fails is retried at NextSlower. The tests should pin down three things. In the T89s timing, 57 of the 65 waits are 2 µs and 8 are 1 µs. Inside an access the chip's time stands still. Real time outside accesses still passes.